When check steps are streamed, the feed frees each released step's substitutions by erasing a numbered range out of the variable context's shared list. Every release then renumbers the later entries. This depends on a starting number that the engine has to pass in, and on a parallel queue of counts kept in step with the held steps. It is easy to get wrong and it moves entries around on every release. What is wanted: each step's substitutions live exactly as long as the step. The context keeps only those of the implicit patterns, and the feed no longer needs that starting number.

Today `ReadingStepFeed` keeps `held` alongside `substitutionsBefore`, which records how many substitutions the context owned before each step was read. On `release` it pops released steps and then calls `context.dropSubstitutions(firstOwn, end)`, where `end` is the first held step's count, or the context's full size when nothing is held. It then subtracts the dropped amount from every remaining count. `readToEnd` does a smaller version of the same thing for each step it discards. The substitutions stay in the context's `ownedSubstitutions` while their steps are held. The whole scheme also depends on `firstOwn`, which `CheckEngine` threads through as `firstOwnSubstitution`, and on nothing else appending to that vector in between.

The cleaner ownership follows from the invariant the old comment already states: the reader leaves nothing half read between steps. So everything the context gained while one step was read belongs to that step. I will replace `dropSubstitutions` with `takeSubstitutions(from)`, which moves the tail of the context's vector out and returns it. I will also store it with the step in a `HeldStep` struct. Popping a held step then destroys its substitutions, and `release` and `readToEnd` shrink to plain pops. `firstOwn` goes from the constructor, and `firstOwnSubstitution` goes from the engine's streamed state and both call sites. I prefer this to keeping the index arithmetic and merely fixing it up. Index ranges into a shared vector are what made the code fragile, and erasing from its middle shifts the later entries on every release.

The header forward-declares `Substitution`, so the vector of `unique_ptr` needs the feed's destructor defined out of line in the source file, where the type is complete. `at` must now return the step member of the held element. With `keepSteps` nothing is released, and every step read for the checking keeps its substitutions until the feed goes, which is fine. The implicit patterns' substitutions are made before the feed reads anything, so they stay in the context for the whole run.

For tests, the streamed-run test should now expect exactly one substitution left with the context, for both label spacings, rather than an upper bound. That one is probably the implicit pattern's. I also want to pin down how many steps are held, through a small `heldSteps` accessor. With no label, searching ahead holds nothing. With one label only at the end, all 1001 steps are read ahead, and releasing one at a time counts down to none.